The save now keeps a file's previous version beside it with a hard link, so even names at the full NAME_MAX length keep their generations. The test harness that records filesystem calls does not see these links, so tests cannot check that step.

The interposer wraps calls like renameat and unlinkat with the WRAP macro. Each wrapper records an Operation with its path arguments. Judging by the extra name strings it takes ("rename", "renameat"), WRAP probably also ties the call into failure injection. linkat has no wrapper today, so the link the save makes goes unrecorded. A damage test built on the recorded operations would then miss the version-keeping step.

I do not want failures injected here. The link's own failures are covered by the calls around it, and making it fail would only add noise. So I write linkat by hand instead of using WRAP. It calls the real function through REAL and records Operation::link with the old and new names, only when the result is 0. A failed link was never done, so it records nothing. Operation::link has to exist in the enum, and whatever prints or compares operations needs a look. The long-name test should now use the full NAME_MAX name. It should still see the crc32 xattr after two saves.